The HEX loader for the HID flasher accepts malformed or truncated payloads, including an empty file, files without an end-of-file record, and data beyond flash. Such a payload can reach the device. It should be refused before the device is opened, with one line naming the faulty line and the fault. Separately, when the image has no info block and is loaded before the device reports its MCU ID, the default block should still get the device's MCU ID.

Today load_hex_file parses records with its own hex table. An empty file loads and gets the default block, and a flash size of 0 still leads to an erase and a CRC read. I want the loader to apply the payload rules of firmware/IntelHexRecords.h instead of its private parser, so both paths agree. It should also require the end-of-file record and reject any data beyond the info block's flash size. Each refusal prints one line naming the line and the fault, such as "Invalid line 3 (data at 0x112, beyond the flash size 0x0)". The line reader should stop at a read error and not hand out what it read before it.

The default block takes whatever device MCU ID is present at load time. Since the payload now loads before the device is opened, that ID may not exist yet. So I am adding adopt_device_mcu_id() to fill it in later, and it must leave an embedded block's MCU ID alone. Tests should cover both of these: the fill-in for a default block, and an embedded block keeping its ID. They should also check that faulty payloads end with code 12, with no opens and no transfers. The empty-file test changes to a one-byte image.